Several test sources no longer match the project's formatting style. Some lines run past the column limit, and elsewhere wrapping, brace-initializer alignment and trailing-comment spacing are uneven. The data update check tests are one example; the TXT list export, artwork download, ROM archive and real-file tests have the same problem. Any formatter pass over the tree picks up these files, which adds noise to unrelated reviews and makes a format check fail. These files should be brought into the canonical style. Test behaviour, expected strings and assertions must stay exactly as they are.

The data update check tests hold several lines that do not match what the formatter produces. The kAccess string runs as a single literal past the column limit. kOffer is declared with its continuation aligned under the first literal. The brace initializer for UpdateCheckContext in Check packs its nine members onto two lines, and NoIndexYetShowsAnEmptyLocalVersion does the same. The expected dialog vector in NewerDataAreOfferedAndLoadedAfterYes and some rows of the BadInputIsReportedAndLosesNothing table are wrapped by hand. In ACancelledDownloadChangesNothing the SetYieldHook call has its lambda opening on the call line and the 0ms argument hanging after the closing brace. Nothing here is wrong in behaviour. The file was probably never run through the formatter after it was written.

The cause is style drift, not logic. So the plan is to take whatever the project's formatter emits and not to hand-tune the layout. Hand-tuning would only drift again on the next pass. For the same reason I am not writing my own rule for these initializers, such as one member per line everywhere. The formatter decides that itself. It puts the Check context one member per line, because the ternary argument is too long to fit a packed row. In the NoIndex test it bin-packs the same struct into aligned columns, since those members are short. The two results look inconsistent side by side, but both are the tool's output, and matching the tool is the whole point.

String literals need care. Splitting kAccess breaks the text just before the final question mark into two adjacent literals. The compiler joins adjacent literals, so the resulting string is identical to today's. I have to be sure no escape sequence gets split and no space is lost at the boundary. The break comes after "database " with its trailing space intact, so the text still reads "database ?". The kOffer reflow moves only where the declaration starts, and both literal pieces are unchanged. The multi-line expected text in the NoIndex test is the same: only the argument wrapping of EXPECT_EQ moves.

Table rows in BadInputIsReportedAndLosesNothing also need checking. When the formatter rewraps a row, every field has to stay in the same order. The "HTML page" row regroups its message strings and the "server that stalls" row pulls the outcome up a line, but the values and their order inside each brace stay the same. The same holds for the expected vector in the first test. Its six entries keep their order even though the layout now looks ragged.

Other test files have the same drift and should be handled together, so one formatter pass leaves the tree clean. In the TXT list tests, the Split loop body goes onto its own line and trailing comment spacing is evened out. The artwork download tests have their folder initializers realigned, and their short Default helper becomes one line. The ROM archive and real-file tests need the same SetYieldHook and long-line rewrapping. Files beyond these probably need a look as well, and the whole test tree should be reformatted and not just the files I happen to notice.

No new test is called for, because nothing about behaviour changes. What shows the change is correct is that every existing test builds and passes as before, including the exact dialog-box sequences. Those compare whole strings, so any slip while splitting a literal would show up straight away as a mismatch. A second formatter run should then report no further changes.